In exact arithmetic, typed end points and range bounds written as fractions are read wrongly. "1 1/2" comes out as 11, and "1/2" comes out as 1. A pupil who types "1/2", "1 1/2", "-3/4" or "½" should get that number. Plain decimals and every other field should keep reading exactly as they do today.

Fields are read in exact arithmetic by exact::Read. It handles an optional sign, digits, a decimal point and an exponent, and it takes only the leading number. So it reads "1/2" as 1. Blanks probably get dropped as well, because the fuzzer checks that removing them does not change the value, and that is how "1 1/2" becomes 11. This header already has ReadWrittenNumber, which understands fractions, mixed numbers and fraction characters. I don't want to send every field through it, though. The designed reading of a decimal field should stay as it is. So I am adding WrittenFraction. It applies only when the text contains "/", the fraction slash, or one of the fraction characters, and only when ReadWrittenNumber accepts the text. ReadField uses WrittenFraction when it gives a number and otherwise falls back to Read.

For this to work, Read has to return a Reading that carries TooLargeText, not an optional. ChooseEndPoints also gets an overload that takes the two bounds as typed, and it reports MissesRangeText. The fuzzer needs its comparisons changed to match. Tests should check "1 1/2" as 3/2, "-3/4", and "½". They should also check that "2.5" and text with a slash that ReadWrittenNumber rejects still go through Read.